When the VPN engine process is spawned, its stdout and stderr are pumped into the app log by detached threads. Callers cannot tell when both streams have been fully drained. A caller that waits for the process to exit still cannot be sure the last lines have reached the log. Tests currently fall back to polling the log with a guessed line count. Callers need a reliable signal that says all of the process's output has been logged.

Today spawnProcess starts the process and logs process_started. It then launches two detached threads running pumpReader, one for tag.out and one for tag.err, and returns only the shared Process. pumpReader closes its stream when it finishes, but nothing outside the thread can observe that. Process::Wait returning says nothing about whether the readers have caught up. That is why the test waits with Eventually on "at least 4 xray entries", which is fragile and ties the test to an exact count. Joining the threads is not an option: they are detached on purpose so the pipes keep draining while the caller does other things. Blocking inside spawnProcess is also out. Instead I return a small struct holding the process together with a Context made from Context::Background().WithCancel(). Each reader lambda captures a shared atomic counter starting at 2. When the second pump finishes, its fetch_sub returns 1 and it cancels the context. Callers can then wait on outputDone with a timeout.

Both readers share one lambda, capturing log, category, the context and the counter by value. This keeps them valid after spawnProcess returns. The return type changes, so every caller has to unwrap .proc, including the tests. The failure stub in the test helper needs some placeholder context. The main test should wait on outputDone instead of polling, so it pins down that every line is logged by the time the signal fires. The no-logger case still has to drain a large output without blocking.